In the main window, the menu items for bringing in a map picture and for editing it in the external picture tool still do nothing. A chosen picture should land in the picture folder as a working copy, so the map never points at a file outside that folder. A picture of the wrong size should go through the size-correction form, and one that cannot be read should be refused with its reason. Editing should work on a copy or a new blank picture, and when the tool changes nothing, the map should stay as it was.

The main window can already make working copies in the picture folder (MakeWorkingCopy) and create blank pictures of a given kind (CreateBlankPicture). The mmLoadMapPic and mmEditMapPic actions, though, have no handlers in buildHandlers, so nothing happens when they are chosen. The destination form has a full import path in TForm2::ImportDestinationPicture. That is the pattern to follow: load, check the size, offer the kiridasi form, copy and store. The main window needs its own version because the state it touches is its own: MapPicturePath, MapPicture, PaintMap, PushUndo behind mmUndoMap, and UpdateCaption. So I'll add ImportMapPicture(fileName, makeCopy), with mmLoadMapPicClick and mmEditMapPicClick on top of it, declare them in the header, and connect both actions.

The import has several early exits, and each must leave the map coherent. With an empty or missing file name, the path is cleared and the instruction placeholder is drawn. Undo is pushed only when mmUndoMap is checked, then the caption updates. An unreadable file is refused with PictureFile::load's reason before anything is copied. For every later failure I'll use one restore lambda that reloads MapPicturePath through LoadPictureChecked and repaints. That way a cancelled or failed import always puts back whatever the map held before, without threading the old image through each branch.

For a wrong size, I'll draw the wrong-size placeholder, warn, and open formPictureKiridasi through AtlasForms::current(), restoring if there is no form. The form gets RequiredWidth and RequiredHeight, plus the file name. If the user cancels, the picture is restored. If the form returns a WorkBitmap of the wrong size, the import is refused. If the user saved under a new name, I'll follow that name and say so, because the picture they see is the one being taken. The correction has to be written to the final working path with SavePictureAs. If that fails, MapPicturePath falls back to the previous value. That call uses AtlasForms::current() without a null check, which is fine because the corrected flag is only set when the form was found. This import path uses DrawWrongSizePlaceholder with no reason argument, as the reworked MapPictures header now provides, and the destination form's call is adjusted to match.

A picture from outside the picture folder is always copied, whatever makeCopy says. I'll compare the file's absolute directory with that of PictureFolder + "/x", which gives the folder's own absolute path without worrying about trailing separators. The copy is named map plus the original suffix, if there is one. When everything succeeds, the user is told the folder name and the new file name.

For editing, a missing tool gets the usual warning. I'll clear ReturnedFileName first, since the tool may hand back a different name. If no picture exists yet, I'll create a blank map.bmp through ResolvePicturePath. If the current file exists, I'll edit a working copy rather than the original. Then I'll take a FileOps stamp, run the tool, and compare. When the stamp is unchanged and no name came back, the new file is deleted, unless it is the previous file itself, and the old path and picture are restored. Otherwise I'll import the result with makeCopy false, because it is already in the folder.

Tests should pin down several things. A file from elsewhere ends up as a copy inside the picture folder. Cancelling the kiridasi form leaves the path and picture unchanged. An unreadable file changes nothing on disk. An edit that changes nothing removes the working copy and restores the old path. Undo is pushed only when mmUndoMap is checked.